A print-ready book's PDF today carries only its title, author and PDF/X setting. It gets the renderer's default keywords, misspelling included, and nothing in the page stream marks it as meant for a printer. A print-ready book should say that it is print-ready and should carry correct keywords of its own. A plain book's PDF must stay byte-for-byte what it is now.

ConfigureDocument builds the document settings from the book settings and layout. It gives a print-ready book a title when it has none, and it sets the author. The info dictionary then takes its keywords from the renderer's DocInfo, which ConfigureRenderer fills in, misspelling and all. The settings also travel in the page stream, so whatever marks a book as print-ready has to go there as well. Otherwise replaying the stream would not produce the same PDF. The settings struct now has a PrintReady flag and a Keywords string. The renderer uses the keywords when they are not empty, and a print-ready document turns on compression and trim boxes.

The fix is to set both only when layout.Geometry().PrintReady() is true, and to keep the keyword text in a constant. I don't edit ConfigureRenderer's keywords, because that would change the bytes of every plain book. A plain book keeps the new flag and keywords at their defaults, so its PDF comes out as before. A test should check two things. A print-ready book's settings should carry the flag and the new keywords, and survive a write and read of the page stream. A plain book's output should stay exactly as it is.